A double click on a link in the main text view already follows it, but the same gesture does nothing in the right-to-left pane of interlinear windows on Hebrew-style translations. It also does nothing in the synopsis panes, which cannot follow links at all. Users expect a double click to behave the same in every text pane that shows links. The word should still be selected as usual.

Right now TfVis::eventFilter watches reTesto, its viewport and Controllo()'s viewport. On a left-button MouseButtonDblClick it calls SeguiIpertesto on the link that the first click put the caret on. That works for the ordinary text. The right-to-left pane reDestra in TfVisQuorel is a separate RichTextView with no such filter, and the synopsis panes have none either. I could add filter code to each window, but that copies the same left-button test three times. Instead I'll pull it into a small helper, SeguiConDoppioClic, in views/doppioclic.h. It takes a RichTextView and a callback, so each window only has to say what following a link means for it. TfVis then registers reTesto with SeguiIpertesto. I drop the double-click branch and the QMouseEvent include, and the timer restart on press and key stays in eventFilter. reDestra gets the same registration in ImpostaSpeciale. The synopsis panes get it too, together with their own link handling and a copy menu.

The helper must not swallow the event. The text view still has to select the word, and the first click has to have placed the caret, so I'll check that it lets the event through. It should listen on the viewport, because that is where mouse events arrive, and react to the left button only. I also need to check that Controllo()'s viewport is still covered where it differs from reTesto. One test should send a double click into the viewport of the Hebrew pane, on a green underlined reference, and check that the matching translation opens at the right verse.